The test sources do not follow one formatting style. Test bodies open their brace on a separate line, references and pointers are written as `Type& x` in some places, `using` declarations are not in sorted order, and some long lines are wrapped by hand. Running the project's formatter over the tests therefore produces a large set of unrelated edits, and that noise hides real changes in review. The tests should be brought into the formatter's style, with function braces on the same line and consistent alignment and wrapping. No test behaviour should change.

In this file every `TEST_F(SerialDeviceOnPty, ...)` puts its opening brace on its own line under the macro. That covers the second-open refusal test, the non-terminal and missing path test, the speed and stop bits test, the unsupported settings test, the byte passing test, the wait and interrupt test and the hang-up test. The other test files use the same brace style for constructors, helpers and test bodies. They also write `GUIProgress& progress`, `Bytes& rx` and `const uint8_t*`, and one of them lists `using std::chrono::milliseconds` ahead of the `sim::` usings.

These files use a brace-on-next-line style, and the formatter's style puts the brace on the same line as the function. Because the two disagree, every formatter run wants to rewrite these files. That makes it hard to keep a formatting check clean or to review test changes without the churn.

I could keep the old look by relaxing the formatter so that function braces break onto their own line. The other test files that change with this one are moving toward attached braces, right-bound `&` and `*`, and sorted `using` lines, so one style across the tests matters more to me than preserving this file's old layout. I also want the formatter to produce the result rather than editing by hand, so that its next run leaves the file alone.

In this file the only real difference is the brace position. The seven `TEST_F` headers become one line each, ending in `{`, and the bodies stay as they are. The comment above `SpeedAndStopBitsReachTheDevice` about pty behaviour stays attached to its test. The range-for loops over `LineSettings` initializer lists already fit the line limit, and I see no reason for them to be rewrapped. I need to make sure nothing inside a test body moves in a way that changes meaning. Pure whitespace and brace placement cannot do that, but it is worth a glance at streamed messages such as "closing must release the device" so that no string literal gets split.

The sibling test files get the same treatment. In the port scan tests, the fake port's overrides switch to `int32_t &` and `uint8_t *`, and the settings.ini string in the `PortScanOnPtys` constructor is rewrapped. In the UART driver tests, the `PortOnPty` helpers `resolver`, `openOn` and `waitForBuffered` change only in layout. In the sim bus driver tests, the `using` declarations are reordered and the long `EXPECT_EQ` on the stuffed request bytes is wrapped. Any other test or source file the formatter touches should probably be checked in the same pass, so the tree ends up consistent rather than half converted.

No new test is needed, because behaviour does not change. The existing `SerialDeviceOnPty` cases and their neighbours must still compile and pass exactly as before. That includes the refusal of a second open, `ENOTTY` for a plain file, the `WaitResult::TimedOut` path and the hang-up report. The useful check afterwards is that running the formatter in dry-run or check mode over the test sources reports nothing left to change.